The compare document holds the finished outcome of a run (entries, name index, run directories, cancellation) together with the bookkeeping of the run in progress, such as byte counters. Dialogs and tests that only read results still need the whole document. The finished outcome should be its own read-only value that consumers and tests can inspect apart from the running state.

Today, consumers such as the copy and clipboard dialogs take a mutable CompareDocument pointer only to read runDir1, runDir2 and the entries. The tests also read progress counters like doneBytes and a cancelRequested count off that same object. My plan is to move the outcome of a run into a CompareResult: entries, nameIndex, FindEntry, the run directories and a plain cancelled flag. Readers then take it by const pointer. Progress such as doneBytes goes to the host's texts. The subdirSet pointer no longer sits among what a test can check, so the assertions on it go away. I prefer a separate struct to only marking document accessors const, because it splits the data that lives past a run from the data that only exists while one runs.

This command-line test only reads the directories, so it now goes through Doc().result. Whether Doc() keeps the result as a member still needs a check. The tests should pin down several things. A cancel leaves empty entries and an empty nameIndex but keeps the run directories, with cancelled set to true. FindEntry keeps its case-spelling preference. The directories carry a trailing "/" when they come from the command line.